The restore-from-file tests only cover controllers that behave well, so nothing checks what the results report when a controller does not behave. One case is a controller that accepts a set but keeps its old nickname. Another is a controller that goes silent after the first set. The first should show as differing, in just the nickname, with the value from the file and the value it reports now. The second should show as having no answer. Adding such controllers to the simulated line must not break the existing tests, which assume the change list, the sent messages and the redrawn rows come in a fixed order.

The test line has four virtual controllers today: 0x1000, 0x1001, 0x1002 and 0x2000, all with RM set to 1. Each test searches, backs them all up to a file, edits the file or the controllers, and then drives the restore dialog. Every controller answers properly, so the restore results only ever show clean outcomes. I want two more controllers, 0x3000 and 0x3001, marked with the simulator's `misbehave` using `Misbehaviour::IgnoresNickname` and `Misbehaviour::SilentAfterSet`. I still need to check that those helpers behave as their names suggest. I also need to confirm that these faults only show up when settings are sent, so searches and backups in the earlier tests are unaffected.

Adding controllers exposes a weakness in the existing tests. They lean on ordering. `restoreUndoesHandEdits` records the set messages sent while typing by hand, then compares them, in sequence, with the sets the restore sends. But the file lists controllers in the order the search found them, and typing order is fixed. With six controllers on the line, I can't count on those two orders matching. The same holds for the ticked item texts, the rows whose dataChanged fired, and the keyboard test's use of `topLevelItem(0)` and `topLevelItem(1)` as "the first" and "the second" changed controller.

Rather than sort the search or the file to match the tests, I'll make the tests order-independent. Reordering production output just to suit a test would hide real behaviour. For the messages, a stable sort by `destId` keeps each controller's messages in their own order while grouping by serial. Both sides go through the same sort, so the comparison still catches a wrong value or a wrong field order within one controller. The ticked texts are sorted on both sides. The redrawn rows are sorted and compared against the min and max of `rowOf(0x1000)` and `rowOf(0x1001)`. This still checks that exactly those two rows were redrawn, and no others.

In the keyboard test I find the two items by serial text with a small `itemOf` helper. Before unticking, I assert that the target is checked, so the later Unchecked check means something. The change list may now hold more items, and the target may sit above the current one. So I press Home first and allow up to 40 Down presses instead of 10. The check that the other controller stays ticked then uses the found item rather than index 0.

The new test, `misbehavioursReported`, edits the backup so both 0x3000 and 0x3001 get nickname "Renamed" and gamma 2.5, then applies. It expects exactly two results. The first is for 0x3000: Differs, with one difference, field "nickname", fromFile "Renamed", and now equal to the label shown before the restore. The second is for 0x3001: NoAnswer. It also checks that gamma actually reached 0x3000, as `Gamma` equal to 25. That proves the set went through and only the nickname was ignored.

The test must run last. After it, the silent controller no longer answers searches, and that would upset anything that follows. The test comment should say so. Since `initTestCase` builds the line, I'll also raise the expected controller count in the first test from 4 to 6.